When a drive is picked in the drive chooser but has stopped answering since the chooser last looked at it, the editor waits on it. This happens, for example, when the drive has been pulled or has hung. The program freezes instead of telling the user anything. Picking such a drive should fail quickly with an error that names the drive, and device mode should be left the same way as for a disk that is not the sampler pad. Drives that do answer, and the "Device Unconnect(Default)" choice, should behave exactly as they do now.

Today `chooseDrive` first handles the empty path and the "Device Unconnect(Default)" entry. For any other path it clears the document's kits, calls `m_pad.beginLoad(path)`, and goes straight to `padtree::listEntries(path, false)` to check that the root holds only the model folder. That listing is the first real touch of the drive, and it runs with no bound. A drive that stopped answering between the chooser's look and the pick therefore blocks the UI thread. I want a cheap, time-limited probe before that listing. The probe runs `ztplatform::driveAnswers(path)` through `ztplatform::lookWithin<bool>` and uses the limit the pad watch already works with, `PadWatch::ANSWER_LIMIT_MS`, so the two places share one idea of "not answering". I still need to confirm that `lookWithin` gives false on timeout rather than waiting on, and what it does when no thread can be had.

I would rather not wrap the whole root check in a timed look. Its body calls the prompter and touches controller state, which should stay on this thread. When the probe fails, the refusal should do what `refuse` already does: warn, `m_pad.leaveDeviceMode()`, set `m_fileErrCloseWindow`, reset the loop flag. The only difference is the text. So `refuse` takes the message as a parameter. Its default is the existing "not the sampler pad" text, which leaves the other callers unchanged. The new text is "The drive does not answer: %1" with the path. The probe does not cover a drive that answers it and then stalls during the listing.

Alongside this, the strings move from the `MainWindow1::tr` context to `WindowTexts::tr`. The translation files probably need the context updated. `loopFlag1` becomes `m_loopFlag1` here and in the header and the other controller files. Since `mainwindow1.h` no longer comes in, `kitdocument.h` and `padsession.h` have to be included directly. A test should pin three things. A path whose probe never answers gets the refusal naming the path, with `m_loopFlag1` at 0 and the close flag set. An answering drive reaches the root check as before. The default entry still takes the `chooseNoPad` branch.